When the quick note panel opens from the global shortcut on a busy machine, it sometimes closes at once. Keyboard focus moves from the main window to the panel, and Qt briefly reports that no window is active. The panel takes that moment as losing the keyboard. It should stay open and accept typing.

Today, `changeEvent` calls `m_client.panelLostKeyboard()` on any ActivationChange while the panel is visible and not the active window. That includes the gap during a handoff. In that gap, the window that had the keyboard has given it up, the panel has not yet received it, and Qt reports that no window is active. On a slow machine the gap can outlast Qt's wait for the next active window, so the panel ends the note before it ever had focus. My fix is to track whether the panel has actually been active since it was last shown. I'll keep that in a member, `m_hadKeyboard`, set it when an activation finds the panel active, and reset it in `present` only when the panel was hidden. Once that flag is tracked, only a keyboard the panel really held can count as lost. A timeout would only guess at how long the gap lasts.

An edge case remains. If the panel is presented without taking the keyboard and never becomes active, clicking elsewhere no longer closes it. That follows from the rule above. A re-present while the panel is already visible keeps the flag as it was. The `AppDelegate` side now opens the panel without taking the keyboard and calls `takeKeyboard` once the shortcut's grab ends. A test should send an ActivationChange before the panel is active and check that the note stays open. It should then wait for activation and check that typing lands in the editor.